The certificate-time helpers in this file do not follow the layout the rest of the codebase is moving to. Short helpers such as isDigit and twoDigits have their bodies on a single line, and a few calls in formatCertificateTime run well past the line width we want. This makes the file inconsistent with its neighbours and produces noisy diffs whenever the formatter is run. The wanted outcome is that this file matches the project's shared style: every function body sits on its own lines and no line exceeds the narrower width. Behaviour must not change.

Right now isDigit and twoDigits are written as one-line functions, with the opening brace, the return and the closing brace all on the same line. Two calls are also too long. The first is the std::snprintf call in the string_view overload of formatCertificateTime, which packs the month name, the day, the hour, minute and second fields, the year and the GMT suffix into a few wide lines. The second is the ASN1_TIME overload, which passes a conditional std::string_view expression as one long argument. None of this is wrong logically. It just does not fit the style the neighbouring sources are being brought to, which also breaks short bodies onto separate lines and rewraps long calls and parameter lists to a narrower width.

I am treating this as a purely mechanical reformat. I expand the two helper bodies onto three lines each. I rewrap the snprintf arguments so the format string stays on the first line and the remaining arguments follow in the same order. I split the ternary in the ASN1_TIME overload so the constructed view lines up under the nullptr branch on its own line. The main risk is reordering or dropping an argument while rewrapping, because each value must still land on its own %2d, %02d or %d%s slot. I check that month - 1 still indexes monthNames, and that the monthAt offsets (+2, +4, +6), seconds, year and the gmt suffix keep their positions.

No test needs to change for this file. The existing tests that check the formatted certificate dates, such as the expired and not-yet-valid cases, are what should confirm the output text is identical. I would rerun them after reformatting. I should also confirm the surrounding files are formatted with the same settings, so that running the formatter again leaves this file untouched.